The updater downloads every new build into one fixed temporary file name. Two instances updating at once therefore write into the same file and spoil each other's download. A run that crashes leaves that file behind, and nothing can tell whether it is stale or still in use. Each download should get a fresh file of its own, named after the process that owns it, so leftovers from dead processes can be found and cleared. The finished file should replace its target in one step, and the updater should be able to check disk space first. All of this must work on Windows as well as POSIX.

Today this Windows layer offers only `OutFile::create`. It opens a given path for writing, creates or truncates it, and lets other processes read, write and delete the file while it is open. The download code calls it with the constant name "trelvo_update.tmp.exe", so every instance targets the same path. The download is moving to names of the form "trelvo_update.<pid>.<unique><suffix>". To support that, the OS interface gains a handful of calls, each with a POSIX and a Windows version. This file needs the Windows side of each.

`current_process_id` is simply `GetCurrentProcessId`. For `process_running`, I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and check `GetExitCodeProcess` for `STILL_ACTIVE`. This matches the POSIX rule that a process we may not signal still counts as running, so an `OpenProcess` failure with `ERROR_ACCESS_DENIED` reports true. Any other failure reports false. Zero reports false, and so does any id above 0xFFFFFFFF, since a `DWORD` cannot hold it. There is a known blind spot: a process that exited with code 259 looks alive. For deciding whether to delete a leftover download, guessing "running" is the cautious mistake, so I accept it.

For `rename_over` I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and return the system's error text. Going through `std::filesystem::rename` would bring its own error type, and the interface promises the same error texts everywhere else in the layer. For `free_space`, `GetDiskFreeSpaceExW` gives the bytes available to the caller, which is the per-user figure the header describes. If the call fails, the function returns nothing.

The core piece is `create_unique`. The POSIX version draws its name from `std::random_device` and relies on `O_EXCL`. On Windows I take a different route. I build the twelve base-36 characters from a seed that mixes the process id, `GetTickCount64`, `QueryPerformanceCounter` and a process-wide atomic counter. The counter keeps threads in one process apart, and the id and the clocks keep processes apart. Correctness does not rest on the name being unpredictable, because `CreateFileW` with `CREATE_NEW` refuses any name that already exists. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try a new name, up to 16 attempts. Any other error is returned straight away. If every attempt finds a taken name, the function reports `ERROR_FILE_EXISTS`. The share flags stay the same as in `create`.

If `_open_osfhandle` fails, I close the handle and delete the file I just created, so no empty file is left behind. The output `path` is assigned only on success, which leaves it untouched on failure. I will need to add `<atomic>` for the counter.

The tests should pin down uniqueness under concurrency. Several threads create many files at once, and every path must be distinct and sit directly in the folder. Each name must start with the prefix and end with the suffix, and each file must hold exactly what its thread wrote. A missing folder must fail and leave `path` empty. The process checks should cover our own id and 0, plus an id too large to exist. `rename_over` should replace an existing target and then fail once the source is gone. `free_space` should give a positive figure for a real folder and nothing for a missing one. The existing test body uses `lstat`, expects a 0600 mode and hard-codes POSIX error strings, so it probably needs guarding or adjusting before it runs on Windows.